The build settings have no way to give the QQ log-in web host, its scheme (http or https) or the feedback service's key. The services therefore work with fixed or empty values. Each build should supply these from its settings file so that deployments can point at their own hosts and keys.

Today Settings holds the QQ app id, the push keys, the installed version and the hosts. There is nowhere to put the QQ log-in host, its scheme or the feedback key. The services take their own settings struct, which has defaults such as an http QQ log-in root. So I add qqLoginHost, qqLoginScheme and feedbackAppKey to Settings. I also add a small qqLoginRoot() that joins scheme and host with "://" and no trailing slash, which is the form the service side expects. I keep the scheme as a separate field with an "http" default rather than asking for a full address, so existing files need a host but not a scheme.

load has to read the two required fields. It should read qqLoginScheme only when present, and reject anything other than "http" or "https" with a clear error. Launch then passes these values into the service settings, and the process reset probably needs to clear the QQ clients too. Tests should cover three cases: the default root is built with "http", a file with "https" is accepted, and a bad scheme or a missing qqLoginHost fails to load with an error.